When several files are loaded at once, the document opens whichever of them the file list shows first. Because the list groups files by release, this often opens a later track of another release instead of track 1. A load should open the loaded file with the lowest track number. On a tie, the file chosen first should open. A file without a track number should open only if no loaded file has one.

Today `listLoaded` opens the loaded file that sits highest in the list. The list is grouped and ordered by release, so loading a2, bx and b1 shows a2 first and opens it, even though b1 is track 1. The `ALoadOpensTheFirstOfItsFilesThatTheListShows` test pins that rule down. The cause is that the choice follows display order rather than track order. I'll make the choice depend only on the files of this load. Lowest track number wins, and ties go to the order the user chose them in. I don't want to fall back on list order for ties, because the chosen order is what the user actually did and it doesn't shift when the grouping changes. A file with no number probably reads as 0, so it must not count as the lowest. It should open only when nothing else carries a number.

The test needs renaming and new expectations, while the list itself keeps its grouping:
- loading a2, bx, b1 opens b1 but still shows a2, b1, bx;
- loading a2, a1, b1, bx opens a1;
- loading b1, a2 opens b1;
- loading bx alone opens bx;
- each file is still listed once.

The editor page tests that expected the first row shown need the same update. That includes a case where two files share a name in different folders, so the row turned on must be matched by path.